The Escape handling for the menus sits ahead of the action handler it relies on, so the file needs an extra up-front declaration just to compile. I want the definitions ordered so each comes after what it uses, with menu behaviour unchanged.

Today GoBack is defined before TakeAction, and it calls TakeAction, so a forward declaration of TakeAction sits just above it. GoBack does nothing on the main menu (CurrentMenu == 0). Otherwise it plays SndEnter, reads the action of the last entry, and passes that action to TakeAction if it names a menu, or "0" if not. That logic is correct. Only the layout is awkward, because the lone declaration is easy to let drift from the definition's signature.

I am moving GoBack, with its comment, to just after TakeAction and dropping the forward declaration. Nothing in either function body changes, and both stay in the same anonymous namespace. The alternative is to keep the declaration and leave the order as it is, but that keeps a redundant line with no benefit. Probably nothing else depends on the order, since both functions are file-local, but callers of GoBack later in the file still need a quick look to confirm they come after its new position. Since behaviour is identical, no new test is needed beyond a build and the existing menu checks.